The demo program that drives the light layout, prints the output buffers and the consumption never starts sound, so it can't exercise the weather sounds at all. It should bring sound up at startup and shut it down at exit. On a machine with no audio device it should say so once and keep running silently, not fail.

Right now main prints its banner and builds the demo layout with BuildDemoLayout. It runs for the given number of seconds, then stops easy and dcc and calls ClearRunLists before returning. Nothing in that sequence touches the sound side, so the sound engine is never started. I want to call StartSoundEngine from weather/DirectSound3D.h right after the banner and before the lights are built. If it fails, I print strKeinSound once to stderr and carry on. Aborting would make the demo useless on headless machines.

For shutdown, StopSoundEngine goes last, after ClearRunLists. Sound is then torn down after the run lists that might use it are cleared. I still need to check that StopSoundEngine is harmless when the start failed, because it gets called unconditionally. A test should cover that no-device path: one message, normal exit code.